The main window has no keyboard shortcuts for New, Open, Save, Save As or Print. Its buttons also carry no tooltips that say what each one does or which key runs it. Users who work from the keyboard have to reach for the mouse for these everyday commands. The main window should also stop depending on the editor's element classes, which are giving way to index-based access.

Today the main window's header forward-declares ShapeElement and TextElement only because openTextOptions and openShapeOptions take element pointers. The editor is moving to addressing items by kind and index, through changeItem, item(kind, index) and the count accessors. So both methods should take an int index, and the two forward declarations can go. Their bodies in the source file, and every caller that passes a pointer, also need to change. I still need to check where those callers live.

For the keys, I want them to run exactly what the buttons and Save menu items run, including any confirmation questions. So I'll add a createShortcuts method and call it from the constructor. It registers a QAction on the window for each key sequence. For Ctrl+S, a saveByKey helper should trigger saveAsAction while the card has no file name and saveAction once it does. Ctrl+Shift+S triggers saveAsAction, and Ctrl+P runs printCommand. Tooltips should show each key in native text. A test should check that the actions exist by object name, that each has the right shortcut, and that Ctrl+S falls back to Save As on an unsaved card.